When the sysfs-backed disk drive inventory refuses another host, it reports "No route to host", which reads like a network failure rather than a WMI refusal. Connecting to a namespace other than root\cimv2 should also fail clearly, the way ConnectError does under Wine against its WMI, so callers see messages that match real WMI behaviour.

Today the system WBEM service built by CreateSystemWbemServices rejects a connection to another computer with the message "No route to host". That sounds like a socket error, not a WMI one, and says nothing about why the connection is refused: only this computer's disks are known. I want the message to open the way WMI reports an unreachable RPC server and then explain the local-only limit. Nothing here shows what a namespace other than root\cimv2 does today; I still need to look at the connect path and make it refuse with "Invalid namespace: only root\cimv2 is known here". Keeping each message in that form, with the WMI-style reason first and the local explanation after, reads familiar to callers and still explains itself.

For the test I update the expected remote-host message. Then I add a small TDiskDriveInventory subclass that overrides GetNamespacePath to return root\nonexistent. It must throw on SetActive(true) with exactly the invalid-namespace text. The existing checks, such as the Connected() state after the remote failure and the ExecQuery throw, stay as they are.